Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should change nothing, so that formatting noise stays out of real reviews and behaviour stays exactly the same.

In drawTextBlock, the line that computes `underlined` keeps its condition on the same line as the declaration, and that runs past the configured column limit. Its logic is fine as it is. If `mnemonicByte` falls inside the current line's byte range, from `line.start` up to but not including `line.start` plus the text size, the value is the offset within the line. Otherwise it is -1, and that value then goes to drawTextLine. I don't want to touch any of that. I only want the layout the formatter would choose. For an overlong initializer, the formatter breaks after the `=` and indents the condition and both `?`/`:` branches on their own continuation lines. I won't rename anything, add a helper variable or split the condition, because that would go beyond a pure reformat.

The same pass covers other files. Some over-long lines get split, such as parameter lists, `||` chains, a brace-initialized table and a constructor initializer list. Some short statements get joined back onto one line where they fit. Brace-less if/else chains are put on separate lines. None of this should alter the token stream. So the checks are that the project still builds, that existing tests still pass unchanged, and that a second formatter run produces no further edits.